Working frames may soon be written as 16-bit PNGs instead of JPEGs, but the disk-space estimate and the chunk sizing still assume about two bytes per pixel. Large PNG frames would then overrun the temporary folder's budget or fail the space check too late. The estimate and the number of frames per chunk should follow the format the frames are actually stored in.

Today estimateSpace computes bytesPerFrame from the pixel count times the JPEG constant of 2.0 bytes per pixel, times one decoded frame plus an enlarged one (1 + scale²). chunkFramesFor derives its per-frame cost from that same figure. An uncompressed 16-bit PNG needs six bytes of samples per pixel, plus per-row filter bytes, block headers and PNG chunks, so roughly 6.2. Against the JPEG figure, a chunk of such frames is about three times the estimate, and the budget it was sized for means nothing. The frame format type already exists in the pipeline's frame-check header, so I include that header here rather than invent a parallel enum.

I add the format as a trailing parameter to both functions, defaulting to JPEG, so existing callers keep their current numbers unchanged. chunkFramesFor has to pass the format through to estimateSpace, or it silently reverts to JPEG. chunkBytes follows from bytesPerFrame. resultBytes does not depend on the frame format, because it describes the encoded result. Callers that choose PNG frames still need a look to make sure they pass the format. A test should pin that PNG gives a larger bytesPerFrame than JPEG for the same size and scale, and therefore fewer chunk frames for the same budget, still clamped to at least one.